The report page draws a detail panel for each of the first N rows of the result table, on the assumption that sets with FDR below 0.05 always come first. A NaN FDR can sort anywhere, so a set that is not significant may get a panel while a significant one gets none, and the table's name links then point at the wrong panels or at none. Panels and links should follow the actual FDR of each set.

Right now report_page computes `panels` (a count capped at report_max_panels) and emits set_panel for sets[0] through sets[panels-1], numbering each k + 1. It also writes that count into a data-panels attribute on the results table. The script reads it and links a name cell to "#set-" + (i + 1) whenever i < panels. All of this holds only if the sets with FDR below 0.05 are exactly the leading rows. A NaN FDR fails every comparison, so the sort can leave it among the significant rows. Then a NaN set takes a panel slot and a real hit is pushed out. I would rather not fix the sort here, because the loop should not depend on it at all.

So I walk the whole vector and skip any set whose FDR is not below 0.05, written as a negated `<` so that NaN is skipped too. I stop once `panels` panels are out. Each panel keeps its table position, k + 1, as its id. The ids can then have gaps, so a simple count no longer tells the script which rows have a panel. I drop data-panels and let the script link a row only when an element with id set-(i + 1) exists. The test that checked data-panels="50" should now check that set-50 is present and set-51 is absent, which pins the cap. A case with a NaN FDR between significant sets would be worth adding.